The budget file code keeps its own small helper for turning UTF-8 literals into QString. It uses that helper for every German message: JSON parse errors, validation failures for budget entries, and the per-budget report lines. Other parts of the project need the same conversion, and each private copy is one more place that can drift or be done differently. The file should use the project's shared text conversion helper instead of a local one. Every message must keep exactly its current wording, and behaviour should not change at all.

Right now the anonymous namespace at the top of this source file defines `text(const char *utf8)`, which does nothing more than return `QString::fromUtf8(utf8)`. Everything that produces German messages in this file calls it. That includes `parseErrorText` for each `QJsonParseError` code, `typeName` for describing JSON values, the validation inside the budget parser for path, maxBytes, maxTime, profile, availability and encoding, `bytesText`, `ParseBudgetFile`, `ReadBudgetFile`, `TextsOf` and `BudgetLine`. The literals carry non-ASCII characters such as „“, ü, ß and the en dash, so decoding them as UTF-8 is required. QLatin1String would corrupt them.

The issue isn't a runtime bug. The same one-liner probably sits in other translation units too, and a shared helper in `model/common/text.h` should replace the local copies. I'll include that header and delete the local `text` function, so this file uses `Text` like the rest of the code. I still need to open the header and confirm that `Text` accepts a `const char *`, returns a QString (or something that converts to it cleanly), and decodes as UTF-8. If it did anything else, such as a Latin-1 decode or a translation lookup, these messages would change without any warning.

I could wrap the call or keep a local alias named `text` that forwards to `Text`. That would shrink the edit, but it keeps a second name for the same thing, which defeats the point of consolidating. I could also switch to `QStringLiteral` or `u"..."_s`. Those are compile-time and would work here, but they don't match the project-wide helper, and they change the string type at each call site. A mechanical rename is the clearest option, and it leaves every string literal byte-for-byte unchanged.

There are a few edge cases to check. `Text` must not collide with a name already visible in this file, such as a type, a member of `BudgetTexts`, or some Qt name. Lowercase `text` has to be gone everywhere, or the build fails, which at least makes any miss obvious. Some expressions put `Text(...)` in both branches of a ternary, like the verdict and the "mit " prefix. Both branches need the same type so the conditional stays a QString. Other expressions start with `FormatBytes(...)` or `quoted(...)` and then add `Text(...)`, so `operator+` has to resolve the same way it did before. If `Text` returned something like a QStringView, those concatenations could behave differently, which is one more reason to check the header.

Other files probably still carry their own copies of this helper and should get the same treatment. That work is separate, though, and this file doesn't depend on it. I'll also check that `model/common/text.h` doesn't pull in includes that clash with this file's existing includes.

The existing tests for budget parsing and reporting should pass with no changes, since only the helper's name changes. A useful test would parse a budget file that triggers a message with non-ASCII characters and compare it exactly. A negated pattern works for this, because its message contains „ä“ in "zählt", or a duplicate key, whose message includes "Schlüssel". `BudgetLine` should also be checked for an exceeded budget, where the output has to end with " – überschritten". A decoding regression would show up in those comparisons right away.